On the formation screen, the position cursor has two rules that nothing checks. First, Left and Down should step the cursor back and Right and Up forward, wrapping within positions 1 to 5. Second, the pointer over positions 2 to 5 should move the cursor only when the ground has members enough: more than one while withdrawing, at least one while placing. Otherwise the cursor stays on position 1. These rules decide whether a player can reach a slot at all, so I want both pinned so that later input work cannot quietly break them.

input_formation_screen reads the cursor keys through grp_input and the pointer through mouse_x, mouse_y, drag_anchor and mouse_keyboard_lock. It moves formation_cursor among the five positions according to formation_state. I still need to confirm by reading and running whether wrapping and the member-count guard hold today. That includes whether both directions of each pair share the same step. If they do not, the input handler needs the fix, not only the tests.

For the key test, each case needs the same press sequence the other screen tests use. It feeds update_key a release, a press, calls the handler, then feeds two releases spaced out, so no held key or repeat leaks into the next case. I set mouse_keyboard_lock to 1 so a resting pointer cannot override the key, and clear it at the end. The cases should cover both wraps, Left from 1 to 5 and Right from 5 to 1. They should also cover a plain step each way for Down and Up, from 3 to 2 and from 2 to 3. That way every key gets exercised and both boundaries are hit.

For the pointer test, I place the pointer inside position 3's box and set drag_anchor to the same point. I clear the lock so the pointer is allowed to act. The cursor starts at 1 in every case. Members are added one at a time with place and next_free_position, and count_formation_candidates refreshes the candidate data once per case, after the additions. formation_row is set to 1. The cases mark each threshold. Placing with zero members keeps the cursor at 1, and placing with one moves it to 3. Withdrawing with one member keeps it at 1, and withdrawing with two moves it. Afterward I reset the pointer and anchor globals so the neighbouring pointer-highlight test starts clean. SCOPED_TRACE labels each case so a failure names its inputs.